The call-forwarding dialog's header names the program wrongly. Its "[NAME]" placeholder is filled from the application's generic display name, not from the brand's name that the main window shows in its title, such as "Zelvo™". The header should use exactly the name the window title starts with, in either language. It should update correctly when the user switches language, and it should show the name literally, as written, and never interpreted as markup. Users should see one consistent product name everywhere.

Right now TfrmCallForward::applyTexts replaces "[NAME]" in the info text with QGuiApplication::applicationDisplayName(). That is a process-wide value, and it does not follow the brand name the main form uses for its title, so the dialog can name a different program than the window does. The main form already exposes the brand's name. ShowCallForward can reach it through m_parts.appName(), and TfrmLogin already receives the name as a constructor argument.

I'll do the same here. The constructor takes a const QString &appName, placed before the parent pointer, and keeps it in m_appName. applyTexts uses m_appName, so it is still right after a language switch, when the texts are applied again. Doing it this way drops the QGuiApplication include and the dependency on global state, and the dialog can be tested on its own. A brand name could hold characters like "&" or "<". I'll set info_lbl_1 to Qt::PlainText so the name always shows literally and is never taken as rich text. The bold billing title label stays as it is.

Every caller needs updating: TMainAccount::ShowCallForward, the dialog test fixture's open() helper, and the DialogHeaders test, which can pass "Zelvo". A MainCommands test should confirm that AppName() is "Zelvo™" and that the window title starts with it. It should open the dialog from the menu and check the exact header text in English, then switch to Swedish and check that text too.